Every integer key, whether an explicit id(3) or a ForEach index, currently costs a separate shared heap allocation just to hold one number. These are by far the most common keys, and they are built again on every update pass, so the allocations add up. Integer keys should stop allocating while behaving exactly as they do now: every integer type gives one key, that key never equals text, a double, a bool or an empty key, and hashes and descriptions stay consistent. Tests should also pin down that an identified child updated in place keeps its node until its identity really changes.

Today `AnyKey` stores every value behind a `std::shared_ptr<const Base>`. The constructor folds integral types other than bool into a `Holder<std::int64_t>` built with `make_shared`. Equality compares the held types and then the values. An empty key is one with no `impl_`. `as<T>()` does a `dynamic_cast` on the holder. So `id(3)` and every ForEach index each make one allocation, and equality on them pays for a virtual type check and a virtual comparison.

The cause is that the key has only one storage path for everything. Integers are the common case and fit in 64 bits, so they can live in the key itself. I add an `integer_` member and an `isInteger_` flag, and the integral branch of the constructor sets these instead of making a holder. Other values still go into the shared holder. I could have moved the whole key to a `std::variant` or a small-buffer scheme. That would change far more code, including the `Holder`/`Base` machinery that text and user types rely on. A flag plus one integer keeps that machinery as it is.

Each member has to check the integer case first. `isEmpty` is true only when there is neither an integer nor a holder. `hash` returns `std::hash<std::int64_t>` of the value. `description` uses `std::to_string`. For `operator==`, if either side is an integer, both must be integers with equal values. That keeps an integer from matching the empty key, text or a double. `as<std::int64_t>()` is resolved at compile time to return `&integer_` or null. Every other `T` still uses the `dynamic_cast`. Since integers never reach a holder now, no `Holder<std::int64_t>` exists to be missed by that path. One thing changes: the pointer `as` returns for an integer points into the key object itself, not into a shared holder, so it lives only as long as that particular key. Callers that keep such a pointer past a copy still need a look. Any other members further down the class that read `impl_` directly also need a check to make sure they respect the integer case.

The edge cases follow from the rules. `bool` is kept out of the integral branch on purpose, so `AnyKey(true)` must stay different from `AnyKey(1)`. `short(-7)` and `-7LL` must come out as the same key. `AnyKey(0)` must not equal `AnyKey()`, even though both have a zero integer field. That works only because the flag, not the value, is what marks a key as an integer. Two empty keys stay equal.

I also update the class comment to say that integers are held in the key itself and other values are shared.

The tests pin down two things. The first is a table test on `AnyKey`. It checks equality in both directions, equal hashes for equal keys, `description` for positive and negative values, and `as` for the integer and text cases. It also pins the integer hash to `std::hash<std::int64_t>`, so any other code that relies on that stays correct. The second is an identity-matching test for the code that uses these keys. A rectangle with `id(1)` sits on a background whose decoration switches between `Circle` and `Color`, and the whole thing is wrapped in an `If`. Changing the width or the decoration type must keep the node and update its frame. Switching the `If` branch must give a new node. The node count must never grow, so nothing is left behind.